On high-DPI Windows displays the Direct2D backend draws everything at one pixel per unit. The back buffer and the drawing context treat window coordinates as device pixels, so an editor on a 150% or 200% screen comes out either tiny or blurry once the system upscales it. Bitmaps that ship with higher-resolution variants never use them. The Direct2D path should render at the window's scale factor. Views keep working in the frame's unscaled coordinates, and bitmaps use the variant closest to the display scale. Pictures drawn at their native scale should stay pixel-exact.

Right now the D2D `DrawContext` is built from a render target, the two factories and a surface rect, and it has no idea of scale. `drawBitmap` always takes `bitmap->getPlatformBitmap()`. It bounds the source by that platform bitmap's pixel width and height and slices rows from `floor(source.top)` to `ceil(source.bottom)`. It then draws with nearest-neighbour interpolation, using a source rect that mixes view units and pixels as if they were the same. The back buffer is changing to size itself in device pixels and to apply a scale transform on the target. The views then draw in unscaled units, but `drawBitmap` still thinks in pixels of whatever bitmap it receives. That breaks as soon as the bitmap has its own scale.

The base `CDrawContext` now carries a `scaleFactor_`. So the D2D constructor takes a `scaleFactor` and passes it up, and `BackBuffer::paint` supplies it. In `drawBitmap` I ask for `getBestPlatformBitmapForScaleFactor(scaleFactor_, &bitmapScale)`. The offset and dest stay in unscaled units, so I bound `source` by the platform size divided by `bitmapScale`. Then I convert to that bitmap's pixels only where pixels are really needed: the first and last rows to upload, `floor(source.top * bitmapScale)` and `ceil(source.bottom * bitmapScale)`, and the D2D source rect, which is in bitmap pixels relative to the uploaded band. The destination rect stays in units because the target's transform already scales it. I could scale the target rect by hand instead. But the back buffer sets the transform once for each paint, so the units-in, transform-out pattern keeps `drawBitmap` consistent with fills, text and paths.

For interpolation, I keep nearest-neighbour when `bitmapScale == scaleFactor_`. A 2x picture on a 2x display then maps one-to-one and stays crisp. Any other pairing is a real resample, and nearest-neighbour would give uneven pixel doubling, so it switches to linear. The Cairo backend makes the same choice between NEAREST and GOOD, and keeping the two backends alike matters. At fractional scales such as 1.5 with a 2x picture the exact comparison is false, and linear is what I want there. When the display and picture scale do match, the transform maps texels onto the pixel grid only if dest lands on whole pixels. That is acceptable, but it is worth noting.

There are some edge cases. Since `bitmapScale` starts at 1.0 and the best-bitmap lookup probably reports 1.0 for single-resolution bitmaps, the result at scale 1 should match today's behaviour. The upload width stays `platform->getWidth()`, the full pixel row. The `top`/`bottom` band clamps to the platform height. Fractional source edges after dividing by `bitmapScale` round outward, so no row is lost. An empty bound still returns early.

Tests should pin down a few things. At scale 1 with a 1x bitmap, the output is pixel-identical to the current behaviour. At scale 2 with a 2x variant, the 2x pixels land exactly, and the right band is picked for an offset into a filmstrip, so the offset is read in units and not pixels. With only a 1x bitmap at scale 2, the picture fills the same unit area, smoothly scaled. And a dest partly outside the picture is clipped to the picture's unit size.